The map lists in the map rotation dialog (and the change-map dialog) show a needless horizontal scroll bar once they hold enough maps to need a vertical one. The single column should always fit the list's visible width, even as maps are added or removed.

Today MapRotationDialog fills both lists in OnInitDialog, the disk list and the rotation list, and then leaves the column width alone. Judging by its comment, the column set up by ui::ListAddTextColumn spans the whole list. When enough rows arrive for a vertical scroll bar, the client area narrows, but the column keeps its old width, so a horizontal scroll bar shows up for nothing. AddSelectedMap and RemoveSelectedEntry change the row count later, so a bar can appear or go away after the dialog is open.

I'll add a small helper next to the other list helpers. It sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for column 0, which for the only column fills the remaining client width. I call it after the initial fill of both lists. I also call it after every append in AddSelectedMap and after every delete in RemoveSelectedEntry. The resize runs on removal even when no row is selected, which is harmless. ChangeMapDialog needs the same call after its fill. To test, fill past one page and check that no horizontal bar appears. Then delete rows until the vertical bar goes away and check that the column widens again.